The counters endpoint, /mobile/services_count.php, hands any caller the unread and pending counts for whatever UID they pass, with no session at all. It should answer only for the signed-in user's own session, whether sent as the cookie or as "P". A request with no session or an unknown one should get 401, and another user's session should get 403. Until then, one user's activity totals can be read by anyone.

Every test that reads the counters today posts just UID and MODULES to /mobile/services_count.php. In this workflow test, a local lambda named counters does that for UID "1" with MODULES "workflow" and picks out module[0].workflow. It is used to check that the pending count is 2 before the step is handled, still 2 after the rejected GET to handle.php (405), and 1 after the POST. Once the endpoint requires the user's own session, those session-less calls will fail. So every caller has to send a session, here session_.

I would rather not add "P" by hand at each call site in the test files. Instead I'll rely on a shared fixture helper, counters(uid, session, modules), that sends UID, MODULES and P together. The helper probably defaults MODULES to INIT. In this file the lambda would then shadow the helper's name, so I'm renaming it to pending. The list test's own counters(uid) helper becomes moduleCounters for the same reason.

The workflow assertions keep their meaning: 2, still 2 after the 405, 1 after the handle. The robustness concurrency test has to send each user's own UID with that user's session, not "1" for everyone.

A new session test should pin down the rules. The own session must work both as the helper call and as a raw P post. No session, an unrelated cookie, an unknown cookie or an unknown P should each give 401. Another user's session should give 403. None of the refused replies should parse as JSON.